The library has no way to search a string for a pattern. Today users must write their own scanning loops for simple cases such as "a run of digits at the start of a line" or "one of these letters". I want a `TGrep` component for this. It takes a small pattern language: literals, any character, sets with ranges and negation, line anchors, literal groups, the repeaters `*`, `+` and `?`, quoting, and characters given by hex code. It should report where a match starts and ends, and optionally ignore case. It should give a numbered, readable error for a bad pattern, and raise that error when configured to.

Right now the library has string helpers like Scramble and DeScramble, but nothing that matches a pattern. I am adding the matcher to the same file, inside namespace vrk. Its public surface lives in the header. `TGrep` is a `TComponent` that keeps a pattern compiled into a list of `TGrepToken`. A token has an action, a count and a 256-byte data area. That data holds literal text at positions 1..Count, or for a set one '*' or ' ' per byte code. The interface is 1-based throughout, so the matcher's positions are too.

I am splitting the work into compiling and matching. Compiling is a small state machine inside `GrepCompiler`. I am not using a recursive-descent parser, because the language is flat. The only context that matters is what came just before: a literal, a set, a group, the inside of a set or group, or a closed `$`. The state decides which error applies. A repeater or `$` at the start is error 1. `^` after the start is error 2, and anything after `$` is error 3. Then come the empty set (4), an unquoted `^` inside a set (5), a stray `]` (6), a misplaced minus (7), a stray `)` (8), and a repeater with nothing valid to apply to (9). More than 64 tokens, or a group text beyond 255 bytes, gives error 10. Literals collect into one token while they can. So when a repeater follows `abc`, I split off only the last character, and I step back over UTF-8 continuation bytes so a multi-byte character stays whole. Sets stay single bytes, as the header says.

Before compiling, I replace `\#hh` with the byte of that hex code, unless the backslash is itself escaped. I lower-case after that step so that with IgnoreCase `\#41` also finds "a". At match time I lower-case the subject the same way. `SetIgnoreCase` recompiles but never raises. `SetRegExp` raises `EVRKStringlError`, naming the component, when StopOnError is set.

Matching is a backtracking walk over the tokens in `TryToken`. It starts at each position from SearchStartPos on, but only at that one position when the first token is `^`, so the first success is the leftmost match. `*` and `+` take as few repetitions as let the rest match, and grow only on failure. A trailing repeater instead runs as far as it can, which makes MatchEnd cover the whole run. `?` tries skipping before consuming. `$` succeeds only past the last byte and only as the last token.

A lone `*` token can match empty everywhere. So I put it at the search start, and I refuse it when a non-empty subject is shorter than that start. An empty subject still matches at 1. When the last compile failed, or the expression is empty, `MatchString` returns false.

Tests should check each error code, including a quoted special character not raising one. They should check minimal versus trailing repetition through MatchEnd, `^` only at the start position, and `$`. They should check negated sets and reversed ranges like `[z-a]`, and hex codes with IgnoreCase. They should check a repeater after a multi-byte character, SearchStartPos beyond the string, and that PrintRegExp writes one line per token plus the error text. The header probably also needs `<cstdint>` and `<vector>`, and I still need to look at that.